The wire protocol that server and client share (the list document, the download request's target, the request paths) lives under the "sync" area and namespace. Meanwhile the server's router spells "/list", "/files/", "/download" and "file" out as literal strings of its own. Both ends should take these definitions from one place named for what it is, the wire format, so that a path or query key cannot drift between the server's routing and the client's request building.

Right now this file builds its list document through sync::modListJson, formats the expiry with sync::utcTimeText, and takes ModList unqualified, presumably from common/types.h. The router hardcodes its path strings, and sync::downloadPath builds "/download?file=" by hand. That means the same facts are written down twice. I'm moving mod_list and signed_list under wire/ into namespace quorvel::wire, and adding a wire header that holds ModList and the path constants (kListPath, kFilesPrefix, kDownloadPath, kDownloadFileKey). The router and downloadTarget then both read from those constants. I'm also renaming downloadPath to downloadTarget, because it returns a full request target with the query, not a path, and kDownloadPath now names the bare path.

I'm not keeping forwarding aliases in sync::. A clean break makes the compiler point out every caller. In this file that means updating the includes, writing the listDocument parameter as wire::ModList, and qualifying the two modListJson calls and the utcTimeText call. The Listing struct changes its List member to wire::ModList. The fuzzers switch to wire::downloadTarget. The behaviour has to stay byte-for-byte the same. The existing cases (spaces encoded as +, & and + escaped, UTF-8 names, the empty name giving "/download?file=") should keep passing under the DownloadTarget test name. The fuzz checks that routeTarget(downloadTarget(name)) gives back Download with the same name are what tie the two ends together.